Several test files each carry their own private copy of the same small helpers: the lookup that finds a named control in a window and aborts the test run if it is missing, and a per-user store stub that holds nothing. These copies invite drift. The shared test support header should provide them once. Its event description type should also have a name that says it is test fixture data.

Right now the shared test header in tavik::test defines EventSpec, makeEvent and the WindowWorld helper. Two test files each keep an identical anonymous-namespace template, control<T>, which calls findChild<T*> with the UTF-8 name and calls qFatal when nothing is found. Another test file defines its own NoUserStore, in which read returns Read::Missing, write returns true and sync returns true. The control template has to stay a template in a header, so I am putting it in this header right after the fixture struct, with a one-line comment. Its behaviour stays the same: a missing control still ends the run through qFatal. NoUserStore fits better beside the other fakes like FakeShell, so it goes into the fakes header. That header then needs settings_store.h for UserStore, and the test that used it switches to using test::NoUserStore.

While I am in here I am renaming EventSpec to EventFixture, and makeEvent's parameter from spec to event. That means writeEvents and the call sites in the main window test change too. The field order stays the same, so the aggregate initialisers like {QDate(1970, 12, 15), "Geburtstag"} still work. Nothing here changes what the tests check. If they still build with the local copies gone and pass as before, that is the confirmation. I should also grep for other remaining uses of EventSpec.